The single-reader handoff code makes raw POSIX calls itself: lstat, geteuid and a getsockopt peer-credential check. Every other file goes through the platform layer. Move those operations behind that layer so the handoff logic stops depending on system headers directly. It should keep refusing foreign sockets, folders that are not private, and peers running as another account.

Today the reader-instance code includes sys/socket.h, sys/stat.h and unistd.h. It lstat's the runtime folder and the socket path, checks S_ISSOCK and st_uid against geteuid, and has a local peerIsThisUser that reads SO_PEERCRED into a ucred. The platform layer already has EffectiveUserId and a FileStatus filled by statusOf, and that struct carries owner and mode. The only gaps are a socket flag and a peer-credential check. So I am adding isSocket, set from S_ISSOCK in statusOf, and moving the peer check into the POSIX platform file as SocketPeerIsCurrentUser, which takes intptr_t. I am not leaving a thin wrapper in the caller, because the aim is for that file to drop the system headers entirely.

There is one edge case. The descriptor arrives as a wide integer, and the old code cast it to int after checking only for a negative value. I will also reject anything above INT_MAX, which needs climits. A valid descriptor should still match. A closed or negative one, or one outside the int range, should return false. Callers now call StatNativePath, so I still need to check whether it stats the link itself the way lstat did. Tests should cover isSocket on a bound socket and the peer check on a socketpair.